Echoing device reply lines into the console is slower than it needs to be. Nearly every reply line is plain ASCII, yet each one is first scanned byte by byte to decide whether it might be UTF-8, and then widened to UTF-16 by a hand-written loop. Both steps should run faster on that common case. What the user sees must not change: UTF-8, Latin-1 and binary lines still echo exactly as they do now.

Today isAscii ORs every byte into one unsigned char and checks it against 0x80, relying on the compiler to vectorise the loop. echoLine then allocates a QString of 2 + line.size() characters, writes "<=", and widens each byte through std::transform. I want the ASCII test to work on eight bytes at a time. I load each chunk with std::memcpy into a quint64, which avoids alignment and aliasing trouble, OR the words together, and at the end mask the result with 0x8080808080808080. The bytes left over after the last full word are ORed in one by one. Because the final check is only on top bits, a mix of byte-wide and word-wide ORs gives the right answer. For widening, an ASCII line, and a line that is not valid UTF-8, is exactly Latin-1. So u"<="_s + QLatin1StringView(line) gives the same characters, still in one allocation, and uses Qt's own vectorised Latin-1 conversion in place of my loop. That means <algorithm> can go and <cstring> comes in.

The risk is at the word boundaries. A non-ASCII byte inside the first eight bytes must be caught by the word loop, and one that sits just after eight ASCII bytes must be caught by the tail loop. The tests should pin down both cases with a two-byte UTF-8 character, next to the existing cases for UTF-8, Latin-1 and binary lines.